The calibration and analysis windows now get their certificate and calibration data from a background reader, so a slow archive server no longer freezes the window. Two things still need settling. The reader keeps hold of the archive object it was built from, and the archive can be dropped and reopened while a read is still pending, for example when the archive path changes or a kept run fails to save. It must not trip over an archive that has already gone. The window tests still assume the answers arrive at once. They should wait for them, and should also cover closing a window mid-read.

The background reader lives on a thread of its own. Its `RegistryWorker` keeps a `const Archive &m_source` and only calls `openTwin` at the first read, which clones `other.m_connection` and copies the path and server from that object. The window thread can reset `ArchiveControl::m_archive` between the reader being built and that first read. It does this in `setArchivePath`, when `archive()` reopens, and when `keepRun` fails. The worker would then read a dangling reference from another thread. That is the real fault, and the tests would not catch it because they never close anything mid-read.

One fix is to require that the `Archive` outlive every reader. The old header comment said exactly that, but it is hard to guarantee across threads and easy to break. I would rather have the worker copy what it needs when it is built: the connection name, the path and the server, as a small `Archive::Twin` value taken from `archive.twin()`. `openTwin` then takes that value and no longer takes another `Archive`. One requirement remains. `cloneDatabase` still needs the named connection to exist when the first read runs, so the header comment should now say the archive must be open at the first read, not for the reader's whole life.

To keep that requirement met, `ArchiveControl` should drop its reader before the archive at every point where the archive is reset or replaced: `setArchivePath`, the reopen in `archive()`, and the `keepRun` failure path. `m_registry` is probably an owning pointer to a `RegistryReader`. According to the header, its destructor waits for the read in hand, which a server connection abandons within 3 s, and drops any answer not yet delivered. Resetting it first means no worker is left cloning a connection that is about to vanish. `archivecontrol.cpp` needs the reader header for this. I should still check whether any other holder of a reader can outlive the archive.

The tests have to accept that results now arrive asynchronously. In `analysisJudgesCorrectedReadings`, the `useRaw` checkbox only appears once the calibration has been read. So the test should first assert it is not visible right after `chooseRecipe`, which shows the read really happens off the window's thread, and then use `QTRY_VERIFY` until it shows. In `calibrationWindowTakesCertificates`, each status check after loading or adding a certificate becomes `QTRY_COMPARE`, because the table is refilled by a later read. The direct `registry.device(...)` checks can stay plain comparisons, since they read synchronously.

Finally, the test should start a read with `c->refresh()` and delete the window straight away. That pins down that destroying a window with a read in flight neither crashes nor delivers a late answer to a dead object.